Today a merge of a lab data file keeps reading even if the file is written over while the merge runs, for example when an instrument saves a new run under the same name. The study can then end up holding lines from two different contents with no sign that anything went wrong. The merge should stop before it hands out any line of the new content and say that the file was written over. A file that only grows or is touched must still merge normally.

Right now the reader can stop at the size the file had when it was opened, and it fails when the file became shorter. A rewrite to the same length or longer gets through unnoticed, and so would a line whose bytes come half from the old content and half from the new. I want a check after every block the block reader reads, before that block can end a line. BlockLineReader should take a callback, and when the callback rejects a block it should fail without handing anything out. ImportTextReader then decides. If the open file's stamp still matches the one it last vouched for, the block is trusted. If the time or length changed but it is the same file and no shorter, I reread the first block and the block read before this one with pread on the handle and compare hashes. When those still match, the file only grew or was touched, so I update the stamp and read on.

Otherwise I set a flag that writtenOver() reports, and the failure message becomes "the file was written over while it was read". Both atEnd and readLineBytes need to pick that message over file.errorString(). close() must reset the flag, the stamp and the recorded blocks. The watch stays off until it is asked for, and the merge in clsDB32API turns it on after stopAtOpenedSize. Hashing only two blocks keeps the cost low, since rereading everything would be far too much. Tests should cover these cases: an append still merges, a touch still merges, a same-length rewrite fails at the start of the first unvouched line, and so does a rewrite that changes only the earlier block.